When a PDF names a font (or another resource) with a name longer than 127 bytes, MuPDF reads that name as only its first 127 bytes. It does this both in the resource dictionary and in the contents it parses. The writer, though, copies content streams byte for byte. The copy we save can then draw differently from the original, or drop text. Copies of such files should draw what the original draws. Names of 127 bytes or fewer must come through unchanged.

MuPDF 1.21 cuts any name longer than 127 bytes (pdfkit_core::kMaxReadName) to its first 127. It does this for resource dictionary keys and for names it parses out of contents. Content streams it does not rewrite are copied as they stand. So a page whose contents say "/FFF…(150) Tf" can end up with contents that still carry 150 bytes while the resources hold a 127-byte key. The same holds for a form XObject that draws with the page's resources. After a write, the name in the contents probably no longer matches the key.

My plan is to shorten each such name in the content streams that use it. Each affected name gets a short name of its own, used the same way in every resource dictionary and every use. Names shorter than the limit are left alone. The salvage pass has to collect these content streams: the page contents it rewrites, plus form and tiling-pattern streams. That is why streamToLook should also report a content flag, and rewriteContents should hand back the new stream's number.

In drawnAsTheOriginal_data I pin down two cases. In the first, a 150-byte font name is used by both the page and a form drawing with the page's resources. The copy must draw "Hello" and "World" and must still have "/Helvetica". I compare it against the same file built with "F1". In the second, the name is exactly 127 bytes. It must survive untouched, both in "BT /… 24 Tf" and in the "/… 5 0 R" resource entry. That guards the boundary so that names at the limit are never renamed.